The target-path commands (the edit, projection and IAR variants) read and check their period ranges twice. The shared regulator-row check already reads every range keyword and rejects one that falls outside the data. Each command then reads the same range again to get its columns, and the IAR command checks both of its ranges a second time. That second read is dead weight. It also leaves two places that could drift apart in how a range is read or which error it reports. Each range should be read once, and the columns that passed the check should be the ones the command uses.

RequireRegulatorRow runs the checks in the commands' order: game, regulator loss, presence of all range keywords, then RequireGameRange on each keyword, then player and row. It fills a local columns pair in that loop and throws it away. DoTargetEdit and DoTargetProj call it with " per " and then call RequireGameRange(" per ", columns) again to get the columns they actually work with. DoTargetIar calls it with " est " and " proj ", then reads both ranges again into est and proj and returns kIllegalDateRange if either fails. Once the shared check has passed, none of those second checks can fail, so they are only repeated parsing.

The cleanest fix is to let RequireRegulatorRow hand back what it has already computed. I considered dropping the range loop from the helper and leaving the reads to the callers. That would break the documented order of checks: ranges before player and row. So the helper keeps its loop. It gains an output parameter, first_range, that receives the columns of the first keyword. Every caller that needs columns needs exactly one range, the first one, so a single pair is enough. A vector of all ranges would be more general but would burden every caller for no gain.

Inside the loop, the columns pair moves into the loop body. When the keyword equals the first element of range_keywords, the pair is copied into first_range. The comparison is by string content, so a repeated keyword would simply write the same columns again, which does no harm. On failure first_range may be left untouched, but callers return immediately in that case, so that does not matter.

DoTargetEdit and DoTargetProj just pass their columns into the call and drop the second read. DoTargetIar has to pass something, so est becomes the sink. Its proj variable goes away, because the IAR specification is read by ReadIarSpec, which probably takes both ranges itself. I'll note that in a comment and check that nothing later in DoTargetIar used proj. The declaration of RequireRegulatorRow and its doc comment in the class also need updating to describe the new parameter.

Tests should pin down that the edit and projection commands still act on exactly the columns named after " per ". They should also check that an out-of-data range still yields -2, a missing keyword still yields kMissingPeriodRange, and a bad player still yields -13 only after the ranges pass. For the IAR command, a bad " proj " range alone must still be rejected with -2.